When this test fixture runs against a sandbox database that was started before the fixture account was granted rights on the Historico database, creating that database is refused and the whole test case errors out. Instead, the suite should skip with a clear message telling the developer to restart the sandbox. Teardown should also only try to drop tables that setup actually created.

Right now initTestCase connects the admin and other sessions, creates the test schema, and then runs CREATE DATABASE IF NOT EXISTS Historico directly. On an older sandbox whose account lacks rights on Historico, this throws an EKvDatabaseError with error code 1044 (access denied to the database), and the fixture fails with an opaque error. That is an environment problem, not a code defect. So I want to catch EKvDatabaseError around only that statement and, for code 1044, call QSKIP with a message saying to restart the sandbox. Any other error code is rethrown so real failures still surface. Making the catch narrower than the whole setup keeps unrelated errors visible.

Teardown also needs care. cleanupTestCase currently returns early only when m_admin is null. After a skip, m_admin exists, so it would go on to drop the schema and Historico.Historico, and that would hit the same denied access during cleanup. I'm adding an m_ready flag that is set only at the end of a successful initTestCase, once the Historico table exists, and cleanupTestCase checks it instead of m_admin. That flag also covers setup failing partway. What a test should confirm: with missing grants, the run is reported as skipped rather than failed. With proper grants, behaviour is unchanged and the tables are dropped.